The Relax daemon is supposed to even out a fluid by removing clumps and gaps, but it does the reverse. Each particle is pulled toward the weighted mean position of its neighbours, so particles drift toward whoever is closest and the fluid bunches up, with worse clumping the longer Relax runs. Relax should instead drive particles toward an even spacing. Particles too close together should separate, particles too far apart should draw in, and the surface the mesh is built from should come out smoother. Its panel description should also say that it evens out clumps and gaps.

Today Relax collects, for each particle of the fluid, a kernel-weighted sum of its neighbours' positions. The weight is w = s³ with s = 2 − r·invH, and a neighbour counts only while s > 0. The particle then moves share·(sum/weight − pos) toward that mean. The move is clamped to half of h, and frozen particles do not move. Every move is taken from the positions before any update, so list order has no effect. The weight grows as r falls, which means the nearest neighbours dominate the mean. The result is that each particle is pulled hardest toward the ones it is already crowding, and Relax becomes a clumping force.

My fix is to count each neighbour at the rest spacing from the particle instead of at its own position. With d = q.pos − p.pos and r = |d|, that neighbour adds d·(r − rest)/r, weighted by w. A neighbour closer than rest gives a push away, one farther than rest gives a pull toward, and one exactly at rest gives nothing. Summing these and scaling by share/weight gives the move directly, so the old "mean minus position" form is gone. For rest I use f->fillSpacing, because that is the spacing the fluid is filled at and it is probably the right idea of even. I keep the kernel, the half-h clamp, the frozen check and the move-from-old-positions scheme, so the rest of Relax stays as it is.

The new formula divides by r, so a neighbour sitting exactly on the particle has to be skipped. That particle then gets no push from it. The clamp still bounds anything large. If every neighbour sits at the rest spacing, the move is zero, which is the fixed point I want. If fillSpacing were zero or unset, the term would reduce to d and pull straight toward neighbours, so I need to check that fillSpacing is always set before Relax can run, including in the one-shot mesh build. The panel blurb and the header comment should both say that Relax evens out clumps and gaps.

Tests should cover these cases. Two particles closer than fillSpacing move apart along their line. Two particles farther apart but still inside 2h move together. A regular lattice at fillSpacing stays still. A frozen particle does not move. No move ever exceeds 0.5·h. Coincident particles produce no NaN. Reversing the particle list gives the same result.